When a device stops answering, each stop-type request still waits the full request timeout. That covers a download stop, a picture browse close, a disk format stop, an upgrade stop and a logout. The local side tears these things down anyway, so a caller closing many handles of a dead device is held up for each one in turn.

Once the heartbeat shows the device is silent, these requests should wait only briefly. After one of them goes unanswered, the rest should fail at once with the receive-timeout error (173). Normal waiting should return as soon as the device answers a heartbeat again.

Today SendDataStop calls CmdRequestData with kRequestTimeoutMs on the command connection. DiskFormatStop and StopUpgrade go through CmdExchange. Nothing there knows that the heartbeat has already failed, so every one of these requests to a silent device costs the whole request timeout. The callers do not depend on the answer: StopUpgrade calls task.Stop() and returns true whatever the device says, and a browse close or download stop frees its local state regardless.

I don't want to shorten kRequestTimeoutMs for everything, because real commands to a slow but live device would then fail. Skipping stops entirely whenever the heartbeat has failed is also wrong: a heartbeat miss can be brief, and a device that is still alive should get its stop. So I'll route the stop-type requests through one base-class path on CNMProtocolBase. It uses the normal timeout while the heartbeat is fine, and a 1 s timeout once the heartbeat has failed. If that short attempt goes unanswered, it remembers this, and later stops fail immediately with NET_ERR_RECV_TIMEOUT. A stop that fails while the heartbeat is healthy must not set that memory. The failed flag is set from the heartbeat side, the unanswered flag is set by caller threads and cleared from the heartbeat side, and both are read from caller threads, so they have to be atomics. The heartbeat loop has to report every outcome, answered or not. An answered heartbeat clears both the failed state and the unanswered state. I still need to find where the heartbeat result is decided and wire that in. I also need to check that logout uses the new path.

A test should use a simulator that stops answering heartbeats. It should check three things. The first stop returns after about the short wait. The following stops fail at once with error 173. After heartbeats are answered again, stops reach the device and succeed.